Importing channels from a CSV file accepts files of any size and reads them whole, and it gives poor or misleading results for files saved in UTF-16, with tab separators, or with semicolons and decimal commas. Such files should be refused up front. The refusal should say what was found and what format is expected, in the user's language. The GUI and the command line should behave the same way.

Today the command line reads its input with a general helper, `ReadAllOf`, which opens the path or standard input and calls readAll with no limit. Its English-only message says "cannot be read: " plus the Qt error string. The GUI import command opens a QFile itself and also reads the whole file. `ReadCsv` then takes bytes in any encoding and with any separator. So a UTF-16 export or a spreadsheet-style file with ";" and decimal commas probably turns into a flood of per-row errors instead of one clear verdict. I want a single reading step next to `ReadCsv` that both callers use. It should accept only a regular file or "-". It should refuse anything over `kMaxCsvBytes` before parsing, because a job's channels fit in well under 200 kB. Its errors should come in the workspace language.

`ReadCsv` also gets a language argument. With it, a UTF-16 file, a tab-separated file, or a semicolon file with decimal commas is rejected as a whole, and the message names what was found and what is expected. `ReadAllOf` goes away, and both callers switch over. Issues now come as a `CsvIssues` group with `total()`, so the counts in the refusal messages change too. Tests should pin down the size boundary (exactly at the limit versus one byte over), a directory passed as the path, "-" reading from standard input, the three refused layouts, and an ordinary comma file that has "." decimals and a few semicolons inside cells still parsing as before.